The shared HTTP cookie store keeps its cookies in its own private list. Pages running in the browser engine keep theirs elsewhere, so the two never see each other's cookies. The app's cookie store and the page engine should share one set of cookies. The store should keep working in memory when no engine is in use.

Today NSHTTPCookieStorage owns a vector of Ref<NSHTTPCookie> under m_mutex. dropExpired prunes that vector before cookies() and cookiesForURL read it. setCookie replaces an entry that isSameCookie matches, or erases it when the new cookie is already expired. Because the vector is private, nothing outside the store can share it. I am moving storage behind the CookieJar interface from cookie_jar.h, held as a shared_ptr m_jar. The store keeps its locking, its clock and its expiry rules, and the jar only holds cookies. The constructor and setJar(nullptr) fall back to a MemoryCookieJar. The host hands in the engine's jar before any page runs.

I am keeping a filtering pass, but it now works over the jar. liveCookies returns the live cookies from m_jar->all() and removes the expired ones from the jar as it meets them. setCookie becomes put or remove, so replacing an equal cookie is the jar's job and each jar needs a look to confirm it does that. endSession walks all() and removes session-only cookies. Tests should pin down that setJar(nullptr) gives a working in-memory store and that expired cookies vanish from the jar itself. They should also check that an expired setCookie deletes the matching entry and that endSession keeps persistent cookies.